The UPnP tester's surroundings, meaning its clock and its search and route settings, can only be injected in tests through a private test-access backdoor. A test or the front end should be able to hand the tester the same context a check run uses when it initialises it. That way the run and the tester agree, and no friend hooks are needed.

Right now this namespace test builds a ScaledClock and pushes it into the CUpnp singleton through CUpnpTestAccess::SetClock. It then calls Init with just the address, the "PlixNetCheck1.1" name and the strict flag. Separately, it constructs CCheckEnvironment with a fresh CheckContext holding the same clock. The two contexts are assembled independently, and the tester's settings only reach it through the backdoor header. CheckContext is gaining a UpnpSurroundings member and Init is taking it, so I can build one CheckContext with the clock and hand context.upnp to Init and the whole context to the check. I prefer that to keeping SetClock, because a single object then describes the run and the tester sees exactly what the checks see.

The include of upnp_test_access.h goes. Other tests that used CUpnpTestAccess for TcpMapped, UdpMapped and Gateways move to the public accessors, and the command-line tool passes a default context into both Init and the check too. It is worth a look that UpnpSurroundings actually carries the clock from the context. This test should still pin that the mapping names the LAN address.